Opening a serial port fails with its own exception type, separate from the error every other layer raises to end a user action. Callers and each program's top-level handler must catch two kinds of error. Port failures should come through the project's single error type instead, still with the fixed message and the operating system's error number, and marked as port failures.

Today the header declares SerialPortError, a std::runtime_error that holds one of the fixed open messages and a systemError() number. Meanwhile KorvaneError already exists as the error a user action raises and the top-level handler shows. So anything that opens a port needs two catch clauses, and the benchmark helpers catch SerialPortError only to print what() and systemError(). I am folding the port case into KorvaneError. It gains a Kind (Port, Device, Model, File) and an optional system error number. Then this header includes config/KorvaneError.h, SerialPortError goes away, and the openPort comment says it raises KorvaneError (Port). I am not keeping SerialPortError as a subclass, because that would leave two names for one error and invite catching the narrow one.

Every throw site in openPort needs the fixed message, Kind::Port, and the errno, GetLastError or std::system_error code where there was one. The catch sites in the benchmarks and the configuration's setPortSettings/openPort comments must change to match. A test should check that opening a port that is already open throws KorvaneError with kind() Port and systemError() 0. It should also check that a failed open leaves the port closed.